The value text in the measurement boxes should be right-aligned to the box width and cut to fit, as it is today. The formatting also needs a clean build: compilers probably warn about the possible truncation in the padding call. The boxes must look the same.

Today value_text builds "number unit", drops the space if that is longer than BOX_TEXT_CHARS, and then pads with snprintf "%*s" into a buffer of BOX_TEXT_CHARS + 1. When the text is too long, snprintf keeps its leading characters and relies on silent truncation. Compilers commonly flag that pattern as format truncation, and the field width also makes the output length harder to reason about. I want the same result with the bounds spelled out, not a suppressed warning or a larger out buffer, since callers size out for exactly BOX_TEXT_CHARS + 1.

So I take n as the smaller of strlen(text) and BOX_TEXT_CHARS, fill the first BOX_TEXT_CHARS − n bytes with spaces, copy the first n characters of text after them, and terminate at BOX_TEXT_CHARS. That still keeps the left part of an overlong text, as before. std::min needs <algorithm>, which I still need to check is included. A test should cover short text (left padding), text of exactly the width, and overlong text (cut, no padding), and check that out always ends at index BOX_TEXT_CHARS.